The gathering tests have drifted into a sprawl. The behaviour of full lists is split over three separate tests, one per list. The mast test mixes placement arithmetic with its capacity check. A separate test re-checks the corner pair's side of the bend. The file should be leaner and focus on gathering: one test for how vegetation, animals and masts behave when their lists fill up, no standalone mast-geometry or corner-pair-side test, and a header comment that lists what the file covers. This matters because every layout tweak currently means editing several overlapping tests.

Right now three tests each fill one list and check what survives. The vegetation test offers seven sections of kRoadsideCapacity trees. It expects the list to stop at kVegetationCapacity, with the last survivor at depth 60 + 0.5 + 6.3, which is the 64th tree of the seventh section. The animal test sets animal_count to kAnimalCapacity - 2 and offers a herd of sizes 0.5, 1, 1, 0.5. It expects the list to be full and too_small to be 1, because the trailing small spot is never visited. The mast test first checks a long 1200 section in detail: the mast beyond the end at 1360 across 22 with blink_phase 111, the midway one at 600 across -98 with phase 51 and yaw 0. It then checks capacity separately.

These are really one idea, "a full list refuses what comes after it", told three times with three setups. I want one test that states it once, in three short blocks. Each block gets its own Gather and a plain name (trees, animals, masts), so a failure still points to the list involved. I am choosing this over a parameterised test. The three setups differ too much, with roadside objects, herd spots and a long section, and a shared fixture would hide that.

The mast placement arithmetic (across offsets, blink phase, the midway mast on long sections) does not belong to the capacity story. The same is true of the corner-pair test, which checks that the zebras stand at ±4.3 on the outer side of the bend, at depths 50 and 64, mirrored on right bends. Dropping both loses coverage unless it exists elsewhere. TheSectionBehindKeepsItsMastCornerPairAndWaterhole still exercises masts and corner pairs, and the draw-order tests are growing to cover the pass inside the whole scene builder. Still, I need to check that something keeps the ±4.3 offset, the mirroring on right bends and the mast across/blink-phase values pinned. If not, those assertions should move rather than vanish.

The edge cases in the merged test must stay exact. For animals, the point is ordering. The first spot is too small and is counted, the next two fill the last two places, and the fourth is never reached, so too_small stays 1 and not 2. I will say that in a comment. For masts, with one place left on a long section, the mast beyond the end (along 1360) has to win over the midway one, so the order of gathering is pinned by the check at index kMastCapacity - 1. For trees, I will note 7 × 96 = 672 offered against 640 kept, so the reader sees the overflow without working it out.

The header comment has to stop naming the corner pair among the things gathered here. The remaining items (near-plane and size rules, capacities, source sections, waterhole, section behind) are what the file still covers. Nothing in the code under test changes. The terminal-section test still checks that a terminal section never gets a corner pair, so that rule stays covered.

In the end the merged test should pin three things. The vegetation list stops at capacity with the specific last depth. The animal list stops without counting unvisited spots. The mast list gives its last place to the beyond-the-end mast. These are the points a future change to gathering order would most likely break quietly.